From Python, a member set can only be opened with a full file path or from text. Users want to open a set by name, for example "mysets" for mysets.members, found through PDFERR_DATA_PATH or the working folder. Python should match what the core library already supports for name lookup.

Today the Python MemberSet binding exposes only the static read(path) and parse(text) methods. read takes any path-like handle and converts it to a string using os.fspath and os.fsdecode. The C++ side probably already has, or is getting, a name lookup in unc::MemberSet::load. That lookup searches the folders of PDFERR_DATA_PATH, then the working folder, and takes the argument directly as a path when it holds a slash. I would rather expose that one function than rebuild the search in Python, so the rules stay in a single place.

I'll add a static load(name) method. It converts its argument the same way read does, so str, bytes and pathlib objects all work, and then passes the string to unc::MemberSet::load. The class docstring should explain the search order and the ".members" suffix. Tests should cover three cases: a name found through PDFERR_DATA_PATH, the fallback to the working folder, and a slashed path. They should also check that a missing name raises FileError, which probably comes from the C++ side, so that is worth confirming.